The preference editor always writes the list back as a binary property list, even when the user's list was XML. That turns a hand-editable file into an opaque one. A set is also silent about values it accepts but that won't do what the user expects. Two cases matter: a sequence name that names no sequence in the root (a typo), and setting a key while the extension itself is off. Both should still be stored, but the user should be told. Each known key should also carry a one-sentence description of what it does.

Today `setPreference` returns `sim::Result<void>`, so on success it has no channel to say anything. The header promises a binary write every time, whatever form the list was read in. I want the write to keep the form it found. A missing list that gets created stays binary, as the device writes it. For the warnings, I change the return to `sim::Result<std::vector<std::string>>`. An empty vector means nothing to say. Refusing a misspelled sequence name would be wrong, because the user may be about to copy that folder in. Printing from inside the editor would mix policy with output, so the caller gets the strings and decides. The sequence check should look the name up inside the root the way the extension does. That means resolving the sequence's directory from the name, opening the root folder, and opening the directory rooted under it. Any failure counts as "names no sequence". The "extension is off" check probably reads the enabled key from the edited list, where a missing key means the default, false.

I also add a `meaning` field to `PreferenceKey` so each key carries its sentence. That means filling it in for all six entries of the key table. Callers that iterate the results of `setPreference` need a look, and so do existing tests that loop over a braced list mixing its result with `unsetPreference`'s. A test should pin three things. A fresh list starts with "bplist00" and a typo plus extension-off yields exactly two warnings. An XML list stays XML. With the extension on and the folder present, no warnings are returned.